Two problems in the Vulkan native compositor's weave path. When there is no display processor, a handed-off weave job is dropped entirely, so nothing is presented. It should instead show the atlas unwoven, as the application's own thread does. Also, a swapchain destroy can block indefinitely on the compositor mutex while a weave is wedged. It should give up after a bounded wait so teardown cannot hang.

Today run_job treats a job as dropped unless vk_repaint_thread_is_running, c->dp and c->target are all present. A missing display processor therefore drops every job. I will drop the c->dp requirement. vk_dp_weave_and_present still needs a careful look, to confirm it handles a null processor by presenting the atlas unwoven. I also want the weave to know which job it is running, so the layer-list reads can stop once that job has expired and the application thread owns the list again. So I set c->weave_job_sequence to job->sequence around the call under the mutex and reset it to 0 afterwards. The expired-job check and its counter live elsewhere.

For the untrack path, checking vk_weave_unwedged once and then calling os_mutex_lock can still block forever if the weave wedges in between. I am adding vk_lock_unless_wedged. It polls os_mutex_trylock, sleeping 1 ms between attempts, and returns false when the weave is wedged or bound_ns has elapsed. I chose bounded polling over a timed lock because the wedge state has to be rechecked on each iteration. A test should pin down three outcomes: the lock succeeds when free, fails promptly when wedged, and fails by the bound when held.